The wallet (card pack) model header defines every field mapping table inline, so each file that includes it also pulls in the full field-key header and builds the same template code again. Other model headers, such as the goods models, are being slimmed the same way. These wallet models should follow suit. Their header should declare the models and stay light, and the field tables should be compiled once. Parsing of wallet replies must stay exactly as it is. That means the same keys, the same nested models, and the same item kinds and paging check.

Today each wallet model in this header inherits from ZQModel and carries an inline static fields() body. That body lists its keys through ZQ_KEY. This covers NewsOrderInfoModel, NotPayModel, GoodsInfoModel, NewsCouponInfoModel, NewsCommonListModel and NewsOrderListModel. The header includes models/TicketFieldKeys.h, probably because ZQ_KEY and the key constants come from there. So anything that only wants to hold a NewsOrderListModel, or ask it hasNextPage(), pays for the whole key header. Every such file also builds the ZQModel<T> members for all six types on its own.

The cause is simply where the tables live. Since fields() is defined in the header, every file that includes it must see the macro and instantiate the template. I will follow the pattern the goods models now use. The header declares static void fields(ZQFields<T>& f) for each model and adds extern template class ZQModel<T> after each struct. It includes only models/ZQModel.h. The matching source file then includes models/TicketFieldKeys.h and holds the six fields() definitions, each followed by template class ZQModel<T>. Just moving the bodies without the extern declarations would not be enough, because every includer would still instantiate ZQModel<T> implicitly. Keeping the bodies inline with a lighter include is not possible either, since the macro is needed where they are written.

The key lists must move over unchanged and in the same order. NewsOrderInfoModel has twelve keys, from orderId through refundStatus. NotPayModel has fifteen, ending with payEndTime, totalPrice, notDiscountTotalPrice and discountPrice. GoodsInfoModel has eleven, NewsCouponInfoModel has twenty-two, NewsCommonListModel has four and NewsOrderListModel has eight. Each definition keeps its using S alias, because ZQ_KEY probably relies on it. The nested members matter too: orderInfo, goodsInfo and couponInfo are shared_ptr members, and commonList, notPayOrder and refundOrders presumably nest models as well. Their fields() only needs to be declared where the parent's table is compiled, and in one source file it will be.

The inline helpers stay in the header. kind() maps dataType through CardPackItem::kindOf, and a missing dataType gives 0. hasNextPage() is true only when nextSeq is present and not empty. Neither touches ZQ_KEY, so neither needs the key header. The kind comment at the top still holds: 1 is a ticket order, 4 a goods order, 2, 3 and 8 are coupons, 5, 6 and 7 are red packets, and coupon status 1, 2 and 3 means used, valid and expired.

Several other things need attention. Each explicit instantiation definition must appear exactly once in the project, or linking fails through either a missing or a duplicate symbol. The source file has to be part of the build if it is new. Any file that used ZQ_KEY or a key constant while relying on this header to bring in TicketFieldKeys.h now has to include it itself. That still needs a search across the project. The order and goods model headers are getting the same treatment, so the includes between them should be checked together.

A test should parse a sample "/cardPack/getCardPackList" reply and check each field. It should cover a ticket order item, a goods item and a coupon item in commonList, plus notPayOrder and refundOrders. It should confirm that kind() gives TicketOrder, GoodsOrder, Coupon, RedPacket or Other for the dataType values above. hasNextPage() should be false for a missing nextSeq and for an empty one, and true otherwise. A round trip, if ZQModel supports writing back, would confirm that no key was dropped or misspelled in the move.